When a folder is reached through a second FUSE view, leftover cleanup cannot see the lock a live run holds on its hidden new file. So one run deletes another live run's file mid-write. Cleanup should spare hidden files whose maker is still running.

Right now `RemoveLeftovers` skips nothing beyond what `IsHiddenLeaf` rejects, and relies on locks to tell live files from leftovers. Through another FUSE view those locks are invisible. The hidden name already carries the run's process number, from `HiddenLeaf`'s kind, process and attempt. So I add a shared parser, `HiddenLeafProcess`. It accepts only `.~tandrel-new-`, then digits, then `-`, then digits, then exactly `kHiddenSuffix`, and returns the process number. Any other shape returns 0.

The platform side then asks `kill(pid, 0)` and treats EPERM as live. It rejects 0 and anything above INT_MAX, which also covers a `strtoul` overflow to ULONG_MAX. A name without an attempt number, like `.~tandrel-new-1.m3u`, yields 0 and is still cleaned up. The test should pin a file named with the test's own pid surviving, and an unlikely pid like 4999999 being removed.